When a single image is optimized with a thread pool, the trial grid's last, slowest trials leave most cores idle. Then the memory-level pass starts from scratch, even though the first trial it will run is fairly predictable. Optimizing one file should get faster by using those idle cores for work the pass will probably need. The chosen result, the trial count and the tie-breaking must stay exactly as in a sequential run. When several files share the pool, nothing should change, because other files' trials already keep those cores busy.

Today `Run` builds the grid of trials, sets `total_`, and calls `RunTrials(grid)`, which hands the settings to `Execute`. When the encoder is the JX one, `Execute` numbers the trials from `nextSeq_`, passes them to `engine_->Run` together with an order, and consumes the results in trial order. After the grid, if `o_.memMax - 1 >= o_.memMin`, the memory pass runs. Its first trial is probably the grid winner re-encoded at memory level `memMax - 1`. Nothing in that pass starts until the grid has fully finished. The grid ends with a tail of slow trials, so most of the pool sits idle while it waits, and the pass then pays full price for a trial that could have been running during that wait.

The winner is not known until the grid is done, so I cannot queue the exact trial. I can guess a few likely winners. These are the grid trials with `StrategyRank` 0, at `o_.levelMax`, and with filter index 5 or 0. Each must still pass `TrialAllowed` at memory level `memMax - 1`. For each one I add an extra engine trial with the same filter, strategy and level at `memMax - 1`. That is what the pass would ask for if that trial won. A new `MemoryPassAhead` builds this list before `RunTrials`. Each speculative trial gets `nextSeq_ + grid.size()` as its seq, which is the seq the pass's first trial will have once `Execute` has advanced `nextSeq_` past the grid. `EngineTrial` gains a `speculative` flag for these. `Execute` gets an optional `ahead` list and appends those trials after the ordered ones, so they only take cores the real trials leave free. It still reads back only the first `trials.size()` results, so the extra outcomes never reach `consume`, `bestSeq_` or the counters. The default empty argument leaves every other caller as it is.

I am not starting the whole memory pass early or widening the grid. Either would spend real work on trials whose outcome is decided by a winner we do not yet know. A handful of cheap guesses on otherwise idle cores costs nothing when it misses.

In the engine, a speculative trial whose job is already `Done` has to return straight away. It must not copy `fileSize` and `idatSize` into the outcome, or a duplicate could count as a result. I still need to check how the engine keeps a speculative result and hands it to the later real trial with matching settings, and whether speculative trials print progress when `out` is set. They must not add to the visible trial count.

Speculation only makes sense when the cores would otherwise idle. `Search` therefore takes a `spareCores` argument and stores it as `spareCores && pool`. `RunTrialSearch` passes it through. `OptimizeFile` passes `!context.poolShared`, and `ProgramContext` gains `poolShared`, which `OptimizeFilesInParallel` sets to true for each file it runs. `MemoryPassAhead` returns nothing when there is no engine, no spare cores, or no memory pass (`memMax - 1 < memMin`). It can also return nothing when no grid trial matches, and then the grid runs exactly as before.

A test should check that a single-file run with a pool reports the same best settings, the same `trialTotal` and the same sizes whether or not speculation happens. That includes a case where the grid winner is not one of the guessed trials. It should also cover ties, because the speculative seq must not let a wrong trial win. Further cases: with `memMax == memMin` no speculative trial is queued; in the parallel-files path `spareCores` is false and nothing runs ahead; and with a non-JX encoder the behaviour is unchanged.